When the GUI builds a run, each loaded file's name is passed to the run as its input: as a line of the job list, or after `-i` for the single selected file. The run's input expansion treats a name that matches no file as a wildcard pattern. So a loaded file whose name contains `*`, `?` or similar, and that has since gone, can make the run read other files the user never loaded.

Every listed or selected name should find only that one file. When that cannot be guaranteed, the run should be refused with a clear reason. The refusal text in the START window should stay readable even for very long file names.

Today `write_job_list` writes `state.full_file_name` of every listed file, one per line. Before opening the list it checks only that a name fits a line, using `name_fits_list_of_files`, which rejects a line break or a blank at the end. For the single selected file, `gui_append_input` pushes the stored `file_name` straight after `-i`. Neither path considers wildcard characters. If a loaded file named with a `*` or `?` is deleted or renamed before the run starts, the run's expansion falls back to matching the name as a pattern. It can then pick up neighbouring files, which is the opposite of "reads back exactly the loaded files".

The fix is to escape wildcard characters in every name handed to the run. I use `platform::literal_wildcard` for this. Escaping has its own trap: if a file already exists whose name is the escaped form, with `\` before each wildcard, the run would read that file instead. In that case `literal_wildcard` returns an empty string and I refuse the run. I could instead drop or mangle such names, but that would silently change what runs. Refusing with an explanation keeps the user in control.

The refusal message for a name with a line break already exists inline in `write_job_list`. Now there are two reasons and two destinations, the job list and the command. So I pull the message out into one helper. It prints the full name to stderr, replaces `\n`, `\r` and `\t` in the shown base name with `?`, and fills `state.refusal`. It also tells the user how to fix it: remove the file from the loaded files or rename it.

Long names would push the reason out of the START window. I therefore shorten the shown name in the middle to at most 60 bytes, with "..." in place of the cut. Both cut points must land between UTF-8 characters: the head backs off continuation bytes and the tail skips forward past them, so the result may come out a little shorter than the limit. Separately, the START window should break the refusal into lines no wider than the command box; that work lives in the window code.

In `write_job_list` I now compute all the lines before opening the file. Any refusal then happens before a list exists, and the write loop only prints the prepared lines, marks each file `listed` and notes text input. For the selected file I escape only when `platform::has_wildcards` is true, and then I use the full name, because the escape is worked out for the full path. A plain name still goes in unchanged. When escaping fails there, the refusal is set and the function returns before the name is pushed.

Tests should pin down the following:
- A job list entry for a name with `*` or `?` is written escaped.
- An existing file with the escaped name causes the refusal, and no list file is created.
- A selected file with wildcards appears in full and escaped after `-i`, while an ordinary selected name is unchanged.
- The shortened name is at most 60 bytes and never splits a multi-byte character.
- The existing line-break refusal still fires with its message.